In the charge-slip settings window, Proceed writes the new counter over whatever is stored, with no check. If another workstation changed the charge-slip counter after this window loaded it, that change is silently set back. The save should notice when the stored counter no longer matches what this window showed and not overwrite it unasked. This is the same protection other windows, such as the walk-in update and result entry windows, are getting.

Today Form_Load reads ChargeSlipCounter(...).settings() and fills txtChargeslip and the active box, but keeps nothing of what it showed. Proceed runs Get_Refnum on the value. If that slip is not issued, it reads highestIssued(). When the value exceeds the highest, it calls ChargeSlipCounter::set(value) unconditionally. So a counter set elsewhere in the meantime is lost. The fix I want matches the other forms. In Form_Load I record shown_ as ChargeSlipCounter::Shown(stored), and I do it before the early return, so a missing row is remembered too. In Proceed I route the write through asShown::save, with a label such as "The charge-slip counter". Its callback passes the expected record to a set overload that takes it. I want the shared helper rather than a hand-written compare here, so the prompt and wording stay the same across windows.

The write stays inside guarded(), and the WriteBack is held outside it. If the result kind is Changed, Proceed returns straight away, so no further messages or settings are applied over a counter the user chose not to replace. The issued and value <= highest paths never write, so they behave as before. ChargeSlipCounter needs the Shown factory and the set(value, expected) overload, and the header needs a shown_ member. A test should set the counter from a second connection after load and check that Proceed leaves it alone unless the user confirms. It should also check that an untouched counter still saves.